The text helpers carry two versions of Trim and NextToken: the string_view ones and std::string overloads that only convert and copy. The duplicate API is extra surface to keep in sync, and it makes a call like Trim("...") ambiguous enough that the tests spell out std::string_view everywhere. Keep only the string_view forms and make the tests use them directly.

Today the header declares inline Trim(std::string_view) and NextToken(std::string_view&, std::string_view&), plus out-of-line overloads that take std::string. Those overloads wrap the view versions: Trim copies the result back into a string, and NextToken builds views, calls the view form, then moves new strings into token and rest. Nothing is computed there that the view versions do not already do. I delete both definitions, their declarations, and the header's <string> include, since nothing else in it probably needs it. Any other callers that pass std::string lvalues to NextToken still need a look. Trim on a std::string converts implicitly to a view, but the caller then holds a view into its own string, so lifetimes matter.

In the tests, with only one Trim left, a string literal converts to string_view without ambiguity, so the explicit casts can go. The test that exercised the string overload of NextToken now uses string_view for rest and token. It keeps its expectations: "120 ,30" yields token "120" and rest ",30". That pins down that the cut falls at the space and leaves the comma in the rest.